The local front that checks each request head before Qt's server reads it does not refuse a method or header name containing a NUL byte. Qt's reader refuses such a name, so the two read the head differently and may disagree on where the body ends. The front should accept only ASCII token characters in a method or name, whatever the locale, and refuse everything else at once with a 400, reading no further. The tests should cover a NUL in a name and in the method, and should use slices that look like real requests.

Today `isToken` accepts a character if `std::isalnum` is true for it or if `std::strchr` finds it in the string of marks. That second test has a trap. `strchr` treats the terminating NUL as part of the string, so for `c == '\0'` it returns a non-null pointer and a NUL byte counts as a token character. `isalnum` also depends on the locale, so which bytes pass could vary with the environment. The front therefore accepts a name like "X\0Y". The test's section comment says Qt's reader drops every field of a head with one bad line. So Qt would probably take such a head as bodiless, while the front believes the declared Content-Length. That is exactly the kind of different reading the front exists to refuse.

I will replace the check with an explicit ASCII test: a character passes only if it is a digit, an upper- or lower-case letter, or one of the marks. I will keep the marks in a `std::string_view`, whose `find` does not match a NUL that is not in the view, and have `isToken` be "not empty and `std::all_of` chars pass". I prefer this to keeping `strchr` with an extra NUL guard, because it also removes the locale dependence. It also lets me drop `<cctype>` and `<cstring>` in favour of `<string_view>`. The file's header comment should say plainly that a method or name with any byte but ASCII token characters is one of the heads refused.

In the test, I add two rows. One carries a NUL inside a header name in the head that carries a second head as its body. It expects 400 and is followed by many slices. The other puts a NUL in the method of a small form post. It expects 400 with no slices. Both byte arrays need explicit lengths, since literal NULs would otherwise cut the string short.

The slices also need a fix. Each one is currently just 's' padding ending in an empty line. That is not a valid request, so if the front misread the body as further requests, it might reject the slices for being malformed and the test would pass by accident. I will make each slice a bodiless GET head to the echo endpoint, padded through an `X-Pad` field so the total stays at 32 KiB. Then a confused front would really accept them as requests of their own. The test pins down that the front refuses before reading them. The column and section comments need rewording to match.